When the instrument editor closes and refills the instrument list while an instrument is chosen, the tuner keeps the old row number rather than the instrument. If the rows were reordered, the window silently switches to whatever instrument now sits at that position and plays that instrument's note. The chosen instrument should instead be found again wherever it now stands, with the same note, and the list should show it selected there. Only when it is really gone should the choice be dropped. Users expect their pick to survive an edit that merely moves it.

Today, after the model's rows are replaced, the queued instrument check in `scheduleInstrumentCheck` only asks whether the picked row index still exists. If it does, it sets `Instr` to the name now at that index. `PlayNote_Action` makes the same index check before playing. So the choice is tied to a position, not to an instrument. The current `listReplaced` test even pins this down: it expects the name, note and frequency of `newList[chosen]`, which after a reorder is a different instrument from the one the user picked.

The cause is that the pick remembers only a row number. The right fix is to remember the picked row's cells as they were picked and, after any model change, look for that same row (name and notes) in the new rows. The pick's row then moves to wherever it is found, or the pick is dropped. A simple index range check cannot tell a moved instrument from a replaced one. Matching on the name alone would also accept a row whose notes were edited. The window should use this lookup both in the queued check and in `PlayNote_Action`, because a press can come before the check runs. Once the instrument is found, the list box should select its new row without emitting selection signals, so that moving the highlight does not count as a fresh pick and reset the note. A single row being edited can also change or remove the instrument, so `rowChanged` should schedule the same check.

For edge cases I reorder the test data around a fixed before list of Guitar, Trumpet, Violin and an after list made of the first `rowsAfter` of Violin, Guitar, Trumpet. Violin moves up to 0, and Guitar moves down to 1 when only two rows remain. Trumpet disappears when the list is cut to two rows. The emptied list also drops the pick.

The test should check the played count right after the early press, before events are processed. It should be two when the instrument survives and one when it is gone. When the instrument survives, the test checks that `ListBox2` shows `foundAt`, and that the label, the note and the played frequency all come from the instrument's row in the before list. The other existing gone-branch checks stay as they are.